The polygon fill entry points each check their point and size arrays by hand before doing any work. The plain fill, the blend fill, the bitmap fill and the reference versions of the plain and blend fills all do this. The reference fills also each carry their own copy of the same per-contour trace-and-map loop. If any of these copies drifts, the fills stop agreeing on which input is rejected with -1 and on how contours are walked. The tests rely on the fast and reference paths agreeing byte for byte. We want one definition of "readable polygon input" and one contour loop in the reference path, with the results unchanged.

Today fillPolygon returns -1 when contours is below 1, when sizes is null, when sizes[0] is below 1, or when points is null. fillPolygonBlend and fillPolygonBitmap repeat those four checks one after another. fillPolygonReference and fillPolygonBlendReference repeat the same test as one combined condition. The four conditions are identical everywhere. They are spelled out separately in each place, so a change to one would quietly split the fast and reference paths.

The first step is a small predicate, readablePolygon(points, sizes, contours), that returns false in exactly the four cases above. The order matters. contours is checked first, then sizes is checked for null before sizes[0] is read. I keep that order so the predicate never dereferences a null sizes. The points check comes last, as it does now. The predicate is declared in the shared detail header beside usableTexture, so the other source file with the blend and bitmap fills can call it. Each call site keeps its own handling for empty buffers, zero alpha and unusable textures after the check.

The larger piece of duplication is the contour loop in the reference fills. For each contour, both reference fills do the same steps: skip a contour whose size is below 1, zero rowCarry for the surface height, call fillLoopFn to trace the contour and get its bounds, call fillMapFn over those bounds, and advance the point pointer by n. They differ only in what happens after each contour is mapped. The plain reference fill runs transferMapFn and clears the work areas when mode is 9. The blend reference fill grows a running union of the bounds.

I'll pull the shared steps into mapContoursReference and have it call a std::function with each contour's ScanFill::Bounds. That gives each caller its own per-contour behaviour without copying the traversal. A template would avoid the std::function overhead. But this is the reference path, and a plain declared function keeps it in the header with a doc comment. The header then needs <functional>.

Some edge cases need care. The pointer must advance only for contours that are traced, because a skipped contour of size 0 or less is stepped over before the advance. I keep that placement inside the loop. In the plain fill, mode 9 still transfers and clears after every contour, and any other mode still transfers once after the loop. In the blend fill, the first callback copies the box and later callbacks take the min and max. If every contour is skipped, the union stays at the Bounds defaults. Before, it stayed at the zero-initialised ints. Whether Bounds default-initialises to zero needs a check, so that this case does not start passing garbage to transferMapBlendFn.

The tests already compare fillPolygon bytes against the plain reference fill. They should keep covering these inputs: multi-contour shapes including a hole, mode 9 against other modes, and a zero-size contour in the middle of the array. For rejection, each entry point should return -1 for zero contours, null sizes, a first size of 0, and null points. That pins down that the shared predicate keeps the old contract.